The memory store is moving to layout 6. In that layout the devices, records and rows tables name their device and family by ids the file gives them, and pieces grow to nearly a page. The store tests still assume layout 5: they edit records and devices by device key, and they know nothing of a step from layout 5. They need to follow the new layout. They also need to show that a layout-5 file whose rows fail their checks is kept as found and reported as an earlier file. Finally, they must confirm that every record keeps its fields in layout 6.

The upgrade test holds a table of cases, each giving a layout, a name and an SQL change that spoils a file of that layout. The spoilt file should then fail the step forward, be kept as found and be reported as an earlier file. A `source` lambda picks the file a layout starts from. Layouts 3 and 4 come from fixed files in DataFolder, and any other layout comes from `Written(layout)`. Layout 5 was the current one, so nothing exercised a step out of it. Now that `TEmuStore::Layout` is 6, layout 5 is an earlier layout and needs cases of its own.

The step into layout 6 probably reads every row of layout 5 and checks it, since the keys are rebuilt from ids. So the cases I want are layout-5 files whose rows fail their check: a piece in `rows` (the registers family, idx 0), a record in `records` (the tax officer family), and the devices rows. Each one spoils `crc` by adding one. The SQL uses layout 5's own columns, where family is still text, which is right because it runs on a layout-5 file. Spoiling every device row without a WHERE clause is enough, since any single failure should stop the step. For the starting point I use a layout-5 file kept from an earlier build, as I did for layouts 3 and 4, rather than `Written(5)`. Whatever `Written` produces for an older layout could drift with today's code, while a kept file pins down what a released writer really wrote.

The damaged-logical-devices test edits the world device's record and device row by SQL and then reseals them. Its WHERE clauses use `device='world'` and `key='world'`. In layout 6, `records.device` and `devices.id` are numeric ids, and the key lives in `device_ids`. I change those clauses to look up the id from `device_ids` by key. The byte surgery on `data` and the version bumps stay as they are, so the test still checks that the damaged record answers an error, writes nothing and leaves the file as it was.

In the layout test, the fingerprints map must gain layout 6. Otherwise the `ASSERT_TRUE(layouts.contains(TEmuStore::Layout))` check fails. The records' fields have not changed: only the keys and the size of pieces have. So layout 6 maps to the same `layout3` fingerprints, and the comment says so. If a fingerprint differed, that would mean a field changed, and the layout would have needed a different entry.

Other test files change alongside this one: the hostile-change tables move to ids and `static_assert` layout 6, the SQL elsewhere looks records up by id, and `RowBytes` now handles rowid keys. I still need to check that the new kept file exists in DataFolder and really is layout 5. The three new cases should each end with the file kept byte for byte and reported as earlier, just like the layout-3 and layout-4 cases.